The copy dialogue keeps folder handles from one copy to the next. When a folder is renamed away and another one is put at the same path between copies, the next copy probably still lands in the old folder. Its checks are probably not repeated either. The next copy should go to, or read from, whatever folder is at that path now, with that folder's checks made again.

Handles are reused across copies, so a handle opened for System can outlive the folder's place in the tree. My plan is to check, before each reuse, that the path still names the same folder the handle refers to, probably by device and inode, and to reopen it when it does not. I prefer this to dropping the cache, which would mean reopening on every copy, and to trusting the cache, which is plainly wrong. The checks cannot be cached with the handle either. A folder that stays in place can become group-writable, and a run that stays root must then refuse it and copy nothing.

The test should pin down three cases. After System is renamed to Old and a fresh System is made, the copy lands in the fresh one. Under root, adding group_write makes the copy print nothing. After the current System is swapped out and Old moved back, reading System\a.ini gives "new", not "changed". Separately, the FailedCopy test should skip address-sanitized builds under a memory limit before launching, not guess from the error output afterwards.